Every control in the panel that opens a pop-up (the app mixer's "Add app effect" picker, the rack card's effect picker, the top bar's settings, the device picker's list) keeps its own shown flag and popover pointer, and handles closing, destruction and re-clicks separately. The copies have drifted: each deals with outside closes and owner teardown in a slightly different way. Pop-ups should behave the same everywhere. One consistent open/close lifecycle should keep the open state in sync, close silently when the owner goes away, and keep object names stable for tests. The app mixer's output menu should also use the shared menu look.

At present AppMixerRow::openPicker fetches plugins, sets m_showEffectPicker, and if m_picker is already set it returns early. Otherwise it builds a PluginPickerView and hands it to LWPopover::show. The close callback clears both the flag and the pointer, guarded by a QPointer to the row. The destructor closes m_picker by hand. RackCard, TopBar and DevicePicker each repeat this with their own variations. TopBar resets its flag before closing so the close report finds nothing to update. DevicePicker carries m_closing, m_justClosed and a QTimer to stop a replayed click from reopening the list. RackCard disconnects and deletes its popover in the destructor. The underlying cause is that ownership and lifecycle live in each widget instead of in one place.

I am putting that lifecycle into a single LWPopoverBinding. It is bound to an anchor widget and an edge, and it takes a factory that builds the content each time the pop-up opens. It exposes setShown, toggle, isShown and a shownChanged signal, and it closes an open pop-up when it is destroyed. In AppMixerRow I create m_pickerPopup in the constructor, anchored to m_addButton at Qt::BottomEdge, and give it the name "effectPickerPopover". The factory builds the PluginPickerView. Its choose callback still guards against a deleted row through a QPointer. It copies the chosen plugin before it hides the pop-up, because hiding it may tear down the view that owns the reference. After that it calls addEffect. openPicker becomes clearing the notice, fetchPlugins, and setShown(true). The destructor can be defaulted. I considered keeping LWPopover::show and only tidying the callbacks, but that leaves four subtly different copies.

Edge cases come next. Calling openPicker while the pop-up is open must not stack a second pop-up; the binding's setShown(true) should probably be a no-op when it is already shown, and I still need to check that. Choosing a plugin hides the pop-up before addEffect runs, so any state change that addEffect triggers will see it as closed. If the row is destroyed while the picker is open, the binding, as a child, closes the pop-up. Where an owner listens to shownChanged, as TopBar and DevicePicker do, it disconnects in its destructor so the close report does not call back into a half-destroyed object. AppMixerRow does not listen to shownChanged, so it needs no such disconnect. The other widgets switch the same way. TopBar lets the binding toggle on click and refreshes the gear colour on shownChanged. The header also has to replace m_picker and m_showEffectPicker with the binding member, and any reader of the old flag must now ask the binding.

While I am here, the output menu's inline QMenu stylesheet moves to lwStyleMenu from the shared panel look, so every menu matches. I need to check that the shared look covers the item padding and the copper selection that the inline stylesheet set.

Tests should check the following. Clicking "Add app effect" shows one popover named "effectPickerPopover". Clicking again does not open a second one. Choosing a plugin closes the popover and adds the effect. Destroying the row while the picker is open leaves no stray pop-up and does not crash.